Many test fixtures and the benchmark each build a full Korvel configuration by hand: the same service name, port, certificate paths, temp path, debug flag and size limits, plus the same worker entry fields. Adding or renaming a required config key means editing every copy, and the copies drift. The tests should share a single definition of a minimal valid configuration and worker entry, and each fixture should set only what it actually cares about.

In this fixture, `ServiceFixture` fills an object field by field: `service_name` "kws", port 8443, "crt.pem"/"key.pem", `path_temp` under the temp dir, `kws_debug`, and session/request/response limits of 1000/1024/2048. The local `worker_entry()` parses a JSON literal with pool size 1, one proc thread, empty variables and environ, and ["w"] for both commands. The same block is repeated in the config tests, the CGI executor test, the worker fixture, the resources fixture, the end-to-end test and the benchmark. I will move the common parts into a shared test support header. It will offer a `unit_config(path_temp, debug)` builder and a parameterised `worker_entry(pooled, batch, enabled, pool_size, environ)`. An empty batch command probably falls back to the pooled one, as the worker fixture relies on.

Here `ServiceFixture` keeps only its own overrides: the cobol/python workers, with python disabled, and `res_timeout`. I will keep the zero-argument local `worker_entry()` and have it forward to the shared one with {"w"}, so its existing callers do not change. Because both functions live in `korvel::testing`, the shared overload must not default its first parameter, or the call becomes ambiguous. The resources fixture stops setting an empty `kws_workers`, so the shared builder probably has to supply that default. The main check is that every fixture's config still loads through `KorvelConfig` and the existing suites pass unchanged.